The message-box prompter tests are wordier than they need to be. Row names are built through a chain of string conversions, and four related flags sit on four separate lines. The wanted outcome is terser test code that does exactly the same checks, in line with the tidy-up of the other window tests.

In the data function, each row name is currently made by turning the "message: " or "question: " prefix into a QString, appending the row name as a QLatin1String, and passing the result through qPrintable to QTest::newRow before streaming the message flag. QTest::addRow takes a printf-style format, so "%s%s" with box and name yields the same tag with no temporary strings. The row lambda still returns a pointer to the QTestData, so the callers that dereference it and stream the return text, counts and flags need no change. I keep the lambda itself, because it is what lets one table serve both the message and question boxes.

In the test body, the four bools given, closedByInput, disabledAsShown and enabledWhenGiven all start false. I can declare them in one statement with the same initial values, and the lambdas capturing them by reference behave the same. Nothing else has to change. Row tags must stay identical so the test output reads as before, and all rows should still pass for both box kinds.